If a window class's PreSubclassWindow throws an exception during window creation, the exception escapes the CBT creation hook and unwinds through the system's hook chain. It should instead be reported the same way other window-procedure exceptions are. Window creation should fail cleanly, leaving no half-attached CWnd.

In CbtFilterHook, the code takes state.pWndInit, clears it, attaches the CWnd to the new HWND and calls PreSubclassWindow before swapping in AfxWndProc. Nothing guards that call. A CException thrown by user code there propagates out of a hook callback into the system. That is not a frame C++ exceptions can cross reliably. I can't let it escape, so I catch CException* around the call. I report it through fw::ProcessWndProcException with a synthetic WM_CREATE message for the hWnd, so the user sees the usual handling, and then Delete the exception.

Returning nonzero from a CBT hook for HCBT_CREATEWND should stop the window from being created, so I return 1. Before that, the CWnd must let go of the handle: I Detach, then put pWndInit back into state.pWndInit. CreateEx probably treats a non-null pWndInit after the create call as "never hooked" and cleans it up; that path still needs a look to confirm it. A test should throw from PreSubclassWindow and check three things: CreateEx fails, m_hWnd stays null, and the exception handler ran once.